When an attached database file is renamed, moved, replaced or deleted, the refusal to write or commit always says "the file", so the user can't tell which file is gone. The message should name the attached file, and its schema, when that is the one that moved. The main file keeps today's wording.

Today SetEngineError answers SQLITE_READONLY_DBMOVED, and a refused log open at a moved name, with the fixed FileMovedMessage. It does the same whichever file moved. I'm making the refusal name the file. WritingFileMoved already walks the schemas to decide whether a moved file is involved. If it returns the schema it found instead of a bool, the text can be built from that: the quoted file name plus "(attached as" and the schema's name for an attached file, and the old sentence for main. With that change, callers that match the message exactly break. This window's handler looks for FileMovedMessage inside the report, and so does the SQL editor's status line. Both need a check that matches the shared tail of the sentence, starting after "the file", so that either form is recognised.

I'm not giving each caller its own copy of the words. A single predicate on the database class keeps the wording in one place. Other callers of WritingFileMoved that treat it as a bool probably still compile through the pointer conversion, but I'll check them. Tests should pin the exact attached wording on Commit, on a script COMMIT or END, and on the next write. They should also confirm the main file still gets FileMovedMessage.